The data-file checker misjudges scrambled lines. The program decides what a line is from how it is stored: any line stored scrambled counts as an item, even if it reads as empty, a comment or a heading once unscrambled. The checker only looks at the unscrambled text, so it silently treats such a line as a non-item. Its item count comes out wrong, and nobody is told that the program will get an item it cannot show. The checker should count these lines as items and flag each one with a clear finding.

Today `readInstalled` decodes the bytes as Windows-1252, splits them into lines and unscrambles each line with `services::dekryptrad` in place. It throws away whether a line was stored scrambled. After that, `check` only sees plain text and classifies every line by what it reads as. A stored line that starts with ')' but unscrambles to nothing, to a comment or to a heading therefore drops out of the item count and gets no finding. The program still counts it as an item.

I want `readInstalled` to also report, per line, whether the stored line began with ')'. I'll add this as an optional out-parameter, `QList<bool> *scrambled`, defaulting to nullptr. Other callers, which probably exist, keep working unchanged, and the list is only filled when asked for. Re-reading the raw bytes inside `check` would duplicate the splitting, so I'd rather not. Inside the per-line loop, the new case goes before the '$' handling and the other tests. If the line was stored scrambled and `isItem` says it is not an item, I increment `r.itemCount`, set `firstItem` if it is not yet set, add a finding explaining that the program gets an item it cannot show, and `continue`. That way no heading or comment rule fires on the same line as well. `scrambled.value(i)` returns false if the list were ever shorter than `lines`.

A test should take an unscrambled "$Heading" line, a bare ")" line and one packed scrambled item, checked as BRL31041.DAT. It should pin down exactly one finding, on line 2, mentioning "uppgift", and an item count of 2. That shows the empty scrambled line is counted and that the real heading is left alone.